The presenter tests for the About dialog and the Property Viewer each start their command by hand: load the workbench, start the command by name, check that it ran, then run the dispatch until it is idle. This four-step sequence is copied into every test that needs a started command. The copies bring along a header and an error string that exist only for them, and in one test that same error string is reused later for script parsing without ever being printed when parsing fails. I want command start-up in these tests to be a single, shared, fatal-checked step, and I want parse failures to report their error.

In both presenter tests, after `Prepare(...)` on the fixture, the test declares a `std::string error` and calls `m_host.LoadWorkbench()`. It then asserts that `m_host.StartCommand(name, error)` returns `elmapp::kExitRan` and calls `m_host.Dispatch().RunUntilIdle()`. This is the only reason this file includes `ELMHostDispatch.h`. In the About test the same `error` variable is later passed to `elmhost::ParseScript`, but that assertion has no `<< error`, so a bad script fails with no explanation. The nlohmann json include looks unused by what is left here, though the Property Viewer test still calls `session.dump(2)`. I need to check that the header still reaches this file through another include before I drop it.

The fixture already has `Prepare(className)`, which wraps the host call and asserts on it. I'll put a sibling `ServedSession::Start(className)` next to it in the fixture source that does the load, start, assert and run-until-idle. The tests then call it under `ASSERT_NO_FATAL_FAILURE`, as they already do for `Prepare`. A helper that returns a status would make each caller re-check it. Keeping the ASSERT inside the fixture and wrapping the call matches the existing pattern. The dispatch header then belongs to the fixture source, not to this test file.

There is one subtlety. Because `Start` is a void member that uses ASSERT, a failure only returns from `Start` itself. The `ASSERT_NO_FATAL_FAILURE` wrapper is what stops the test body. Without it, `presenter.Sync()` would run on a command that never started. Once the error string leaves the start path, the About test needs its own local `error` just before `ParseScript`. I'll stream it into the assertion so a malformed step shows why it failed. The fixture header needs the `Start` declaration next to `Prepare`.

The behaviour under test must not change. Each test should still see exactly one window after `presenter.Sync()`. The About click and scripted press should still grow `user.Boxes()` from one to two. The Property Viewer window should still show the stored listing. If these tests pass unchanged, the helper is equivalent to the inline sequence it replaces.